When the page panel shows a scanned page that has no text layer, the line of the text that OCR produced cannot be marked on it, because the panel has no idea where any words sit on the picture. The panel should place that text on the scanned page, using the same OCR module and languages as the conversion. The page picture must still appear at once, without waiting for OCR to finish.

Right now `PagePanel::request` asks the loader for a file, password, page and pixel width. `take` wraps each result in a `Cached` entry, pushes it onto the front of `m_cache`, adds its bytes, and then evicts the oldest entries until the total fits under `kCacheBytes`, keeping the front one. For a scan, `result.text` holds no letters or digits, so marking has nothing to work with. The loader will read the words with Tesseract, but only after it has delivered the picture. That means one request now produces two results: first the bare picture, then the same picture carrying text and boxes. If `take` went on pushing both, the cache would hold the same page twice and count its bytes twice.

In `take`, I will look for an existing entry with the same page (`isSamePage`) and the same `pixelsWide`. If one exists, I replace its result, adjust `m_cacheBytes` by the difference in size, and splice it to the front. Otherwise I push a new entry as before. The eviction loop stays unchanged.

I also need a `setWordReading` setter that stores the module and languages, falling back to "eng" when the languages are empty, so that `request` can pass them along. `MainWindow` sets them at startup and again for each batch. I still need to check whether `m_shown` pointing at the replaced entry gets refreshed so the words appear.

A test should confirm that a second result for the same request replaces the first rather than adding another entry. It should also check that the byte total is the new size, not the sum of both, and that a different width still creates a separate entry.